The pipeline commands bind their JSON argument keys to function parameters by position. In start_pipeline and get_stage_artifact, several parameters of the same type sit next to each other: pipeline_file, task and cwd are all strings, and so are run_id and stage_name. If someone reorders the parameters or the keys, the wrong argument goes to the wrong place and nothing complains. I want these commands to fail the build on a key-order mismatch, the same way the PTY, store and bench commands are being tightened. While in this file, abnormal-end reports should go through the shared log instead of raw stderr, and the manual error-propagation boilerplate should go.

Today start_run reads the pipeline file, parses it, loads the agents and draws a run id. After each step it checks the Result by hand and returns fail(error) on failure. Every later use then dereferences with *id, config-> and *agents. Each command wrapper (start_pipeline, cancel_pipeline, get_pipeline_run, list_pipeline_runs, get_stage_artifact) repeats the same shape around state.pipelines.lock(), giving (*pipelines)-> or **pipelines everywhere. When run_pipeline catches an exception, it prints a "[tavrin]"-prefixed line to stderr with fprintf.

The real issue is the parameter lists. The command table maps JSON keys to arguments by position. Two adjacent std::string parameters can be swapped, or their keys listed in the wrong order, and the result still compiles and quietly misroutes the task text or the stage name. The sibling files fix this by giving one parameter of each ambiguous run a named wrapper carrying its key: rows after cols, size after count, value after key. The table then probably checks its key list against those names at compile time. I'll do the same here: task becomes Named<"task", std::string> and stage_name becomes Named<"stageName", std::string>. I'm not wrapping every parameter. Wrapping one in each same-typed run is enough to break the ambiguity and keeps the churn small. A runtime check would only catch the mistake once the command is called.

The body changes that follow are small. get_stage_artifact has to dereference, *stage_name, before calling find_stage_artifact. start_pipeline passes task straight on to start_run, which takes const std::string&. I still need to confirm that the wrapper converts implicitly there; if it doesn't, it needs the same dereference. The header has to match. It loses api/command.h and now includes api/named.h and base/string_map.h directly, since StringMap was probably coming in through the old include. The command-table entries for start_pipeline and get_stage_artifact also need a look, to make sure their keys line up with the new names, including "stageName" in camelCase.

For the error handling I'll switch to TRY, which the store and PTY code already use. The values become plain locals, so config.stages, config.name and id replace the dereferences. Moving agents into the table and config.stages into the worker thread behaves as before. The lock guard returned through TRY is held in a local for the whole function, so cancel_pipeline and get_stage_artifact still keep the pipelines lock while they touch a run's mutex. I should check that TRY really moves the guard out and doesn't copy or drop it early. The thread-start failure path keeps its message text, now built from id.

The stderr print becomes log_line with the same "pipeline run '…' ended abnormally: …" message. The "[tavrin]" prefix and the trailing newline go away from the call site, presumably because log_line adds its own. That is worth checking so the output format doesn't degrade. With fprintf gone, <cstdio> can go and base/log.h comes in.

Tests should cover a few things. A start_pipeline with a missing or unparsable file still returns the same error text. An unknown run_id still gives "Run '…' not found" from cancel and an empty optional from the getters. get_stage_artifact given the stage name under its "stageName" key returns that stage's artifact, which shows the argument reaches the right parameter. If the project has compile-failure tests, one should show that listing the keys in the wrong order is rejected.